When a record is opened for editing but nothing is written, pressing Refresh on the record navigator should leave the table in Browse with no stray row saved. Today only Refresh from Browse is covered. The edit-then-Refresh path is unchecked, so a regression that posts or strands the record would go unnoticed.

The existing navigator test presses Refresh while the table is in Browse. It checks that the store's refresh count goes up by one, that the state stays Browse, and that KPredmet reads "Кровля и фасад". Nothing covers Refresh while the table is in Edit. Other work in this area deals with text left pending in edits after a card closes, which makes this path worth covering. If Refresh posted the open record, or left it in Edit, the navigator would behave differently from the usual data-set convention, where a refresh abandons an unposted change.

I am adding only a check to this test, at its end. It calls Edit() on the table and then presses Refresh. It then asserts that the state is Browse and that the store still holds four rows. That shows nothing was inserted or left half-open. I don't assert any field value here. The point is that the open record is dropped, not that some particular value survives.